Computing convention quantities is slow because it loads a tenant's entire meter reading history for the utility, even for conventions that never use readings. Only the recent months an average or history can look at should be loaded, so billing runs stay fast as history grows.

The ConsumptionBook constructor currently sums consumption per apartment and month for every reading whose month ordinal is at or before `last`, with no lower bound. For an old tenant that means every year of readings is loaded. That happens each time a book is built. Both convention_quantity and ConventionContext::reference_quantity build one per utility type for any convention, even fixed or per_person ones that never consult it. I will bound the query with BETWEEN last.ordinal() - MONTHS_KEPT AND last.ordinal(). MONTHS_KEPT is a public constant of 36, documented as the furthest any average or history looks.

I am keeping the window in the SQL rather than trimming the map after loading, because the point is to avoid reading those rows at all. BETWEEN is inclusive, so the window spans 37 month ordinals. That is harmless as long as no consumer reaches further back, and whether any does still needs a look. Callers will also only build a book for "average" rules and otherwise pass a default-constructed empty one. A test should check that a reading exactly MONTHS_KEPT months before `last` is still used, that an older one is ignored, and that non-average conventions give the same quantities as before.